The dialog-driven command tests find the open dialog by casting the active modal widget. That lookup is fragile, probably because activation is not dependable in every test environment. Then the dialog pointer comes back null and the test fails for reasons unrelated to the command. Each test also repeats the lookup its own way. Separately, the "MASTER comment" test for Edit Comment loads the demo configuration but does not locate its options file. The MASTER path may therefore go untested.

Right now the Edit Comment tests and the Select Port tests each queue a zero-delay timer. Inside it they take QApplication::activeModalWidget() and cast it to the expected dialog type. That relies on the dialog being the active modal widget when the timer fires. Under a headless or offscreen platform, or when focus does not follow, this is probably not guaranteed. I want one shared helper, test::ShownDialog<T>(), that both suites include, so the way a shown dialog is found lives in a single place and can be made tolerant. The fixtures keep their ASSERT_NE on null, so a missing dialog still fails clearly. The comm-config dialog and its combo boxes are getting object names in the same effort, which probably lets tests reach those widgets by name as well.

For ACommentOfMasterSavedMakesTheFileAMasterForOverlays, the test reads rpdemo.cfg but never calls LocateOptionsFile for "RP-DEMO" in the examples directory. Whether saving a MASTER comment needs the options file located is something I still need to confirm in the command code. Asserting that the locate succeeds first makes the precondition explicit, so the test exercises the full save path. It also makes a failure point at setup rather than at the outcome.